Host handle tokens are 32-bit today, so the table of live objects can run out of distinct tokens over a long session. A token held after its object dies could then match a later object, and the plug-in would silently act on the wrong thing. A token must never go to a second object. The text engine's character features and fonts also need handles of their own.

Right now Handle holds a std::uint32_t token, and the host table hands these out. The comment already promises that a stale or foreign token is refused. That promise only lasts while no token is ever reissued, and with a narrow token, reuse of a slot after enough make-and-destroy cycles probably brings back an old value. I'm widening the token to std::uint64_t rather than adding a separate generation check. The space then becomes effectively inexhaustible, and the rule is simple to state in the comment: once a token goes stale, it stays stale for good. Everything that carries a raw token has to widen with it. That includes the access map keyed by token, the object parameter of Deliver, the kNeverIssuedToken and kUntouchedToken constants in tests, and the token field of the test's Bound struct.

Alongside this I'm adding the text engine handles for CharFeatures and TextFont, grouped with TextRange under a note that each reference is released once. I'm also adding CustomColor and DocumentView. A test should issue many more objects than a 16-bit count allows, 70000 or so, and check that each live one resolves to its own value. It should then churn a single slot through create-and-destroy and confirm that no kept token finds a later object. A Find on a stale token should record exactly one kStaleHandle violation.